The benchmark's "login without hash" figure is not trustworthy. It comes from timing the whole log-in, timing the password check on its own, and subtracting one from the other run by run. Both timings are noisy, so the difference can come out near zero or even negative, and a non-positive figure can still yield a ratio that looks like it meets the interactive target. I want the cost of logging in, minus the deliberate argon2id work, to be measured directly. A figure that cannot be measured should count as a miss, not a pass. The hashing cost should still be reported separately.

Today `measure` takes an optional `deliberate` callable. When it is given, each run also times that hashing work alone with `timeBare` and pushes `ours.back() - hashing.back()` into a `rest` vector. Two extra rows follow: `_hash_alone`, and `_without_hash` with the `kInteractive` target. Log-in passes `passwordMatches` as the deliberate work, and add-user passes `hashPassword`. The report print call passes an empty `{}` for it. `Row::ratio()` only guards `bare`, so a zero or negative `vantorel` still produces a ratio.

The cause is the subtraction. The action and the hash are timed at different moments, each with its own jitter, and argon2id is most of the action's time. What is left is small next to the noise and can be zero or negative. A negative value divided by a positive bare time gives a negative ratio, and that probably passes a "below N times bare" check. Keeping the subtraction and clamping it would only hide the problem. I would rather measure the thing itself.

To do that, I make a second user whose stored hash is built with the lowest cost argon2id allows. That means calling `crypto_pwhash_str_alg` with `OPSLIMIT_MIN`, `MEMLIMIT_MIN` and `ALG_ARGON2ID13`, which needs `<sodium.h>`. Logging in as that user runs the same form and store path, but verifying the password costs next to nothing. That run becomes `login_without_hash`, with `kInteractive` as its target. A user with a clear-text stored password looks simpler, but it will not work: the check for such a password spends a hash's time on purpose, so timing cannot tell IDs apart. That user would cost as much as a real one. I give the cheap user an ID made from the current milliseconds so repeated runs do not collide. I add it with `Database().append` and a `Person` built with the same field order used elsewhere. The log-in steps go into a lambda so the real log-in and the cheap log-in share them exactly. Each keeps its own bare query by ID.

The hash-alone rows move to a small `measureHash` helper. It times the callable `m_runs` times and records the median with no target, since that work is deliberate. With that, `measure` loses its `deliberate` parameter. The add-user call drops its trailing argument and gets a note saying the row includes the new password's hash, followed by an `add_user_hash_alone` row. There is no cheap counterpart for add-user, so it simply has no without-hash row now. The report print call drops its stray `{}`.

I also tighten `ratio()` so it returns nullopt when `vantorel <= 0`. A figure that cannot be measured should then miss a ratio target instead of passing one. I need to check that the target evaluation already treats a nullopt ratio as a miss. The note on the cheap log-in row is set after `measure` returns, so it replaces the joined message text for that row. That is intended.

A test should pin down a few things. `login_without_hash` comes from a direct run, not a difference, so it is positive and on the order of the other interactive actions. `login_hash_alone` and `add_user_hash_alone` appear with no target. A row with a non-positive measured time reports no ratio and fails a ratio target. The cheap user must also be able to log in at all, which depends on the appended `Person` being valid for log-in. If it is not, the cheap run would measure a rejected log-in rather than a successful one, so I need to check what the final `true` field means.